The command-line tests ask for "every field" in several different ways. One file has a private helper that also fixes the company and the output path. Another spells out the fields option and the full list of field ids inline at every call. This makes the export arguments hard to compare between tests, and a change to how every field is requested would have to be made in several places. Every test should request all fields in the same single way, right next to its export arguments, with the company and output stated at the call. What the tests check should not change.

In this fault test file, an anonymous-namespace helper `allFields(data, output)` builds `exportArgs(data, "Harbor Logistics", output)` and appends `"--fields"` plus `allFieldIds()`. It is used in three places: the complete reference export, the per-case export that gets frozen mid-run (with `--keep-partial` added for some cases), and the follow-up export into `other.csv` after a crash. Elsewhere, such as the server comparison test, the same `"--fields" << allFieldIds()` pair is written out inline. I want one argument-only piece, probably a shared `allFields()` next to `exportArgs` and `allFieldIds`, that returns just the fields option and its ids. That piece needs a look where the shared helpers live.

Keeping the local two-argument `allFields` beside a shared zero-argument one with the same name would leave two overloads that mean different things. One hides a company name and an output path; the other is only an option list. That is confusing to read, so I drop the local helper rather than rename it. Each call then writes `exportArgs(..., "Harbor Logistics", ...) << allFields()`. This also makes the company visible where the export runs, which matters because the test damages a specific Asset page of that company's data.

The `--keep-partial` case needs care. Today it joins the lists with `+`; I switch to `<<` with a `QStringList` operand, which appends its elements. For the empty list in the ternary it appends nothing, so the arguments stay the same in both branches. For the crash branch I name the `other.csv` path once, so the export and the `QFile::remove` cannot drift apart. The removed helper's comment goes with it. The `startAndFreezeMidRun` comment that follows stays in place.

No behaviour should change, so the existing assertions are the test. The complete export must still exceed 100000 bytes, the frozen run must still be caught below half of that size, and after a crash the temporary must exist and then be cleared by the next export into the folder. The other callers need the same inline-to-shared switch, and the full suite should still pass.